The data tables in the service-registration tests are hard to read. The same long expected strings are written out again and again. The systemctl enable and disable arguments and the KeepAlive plist fragment appear in several rows, and the "cannot reach the user service manager" complaint appears four times. Because of this, rows wrap over several lines in different ways, and one typo in a repeated copy would make a single row quietly test something else. The tables should name each shared expectation once, so that every row fits on one readable line. Test coverage and behaviour must stay exactly the same.

Two data functions in this test file repeat literals row after row. The KeepAlive table passes the plist snippet "<key>KeepAlive</key><true/>" twice. It passes "--user enable --now quillonworks.Tactalon.service" twice and "--user disable quillonworks.Tactalon.service" twice. The formatter then breaks those rows across two or three lines in different ways. The failure-path table repeats "cannot reach the user service manager" for four rows: manager unreachable, no systemctl on PATH, real systemctl with no session, and real systemctl on a bus without a manager. The duplication hides the real differences between rows, such as binary or not, and which systemctl stub is used. It also risks one copy drifting from the others.

I want local const values next to the existing `kept` and `stopped` strings. These are `on` for the KeepAlive-true fragment, `enable` and `disable` for the expected systemctl arguments, and `unreachable` for the shared complaint. The values need the right types: QByteArray for the plist column and QString for the others. That way streaming them into newRow still matches the declared columns, which bare literals had done before through implicit conversion. I leave the one-off values inline: the KeepAlive-false fragment, the empty QByteArray, and "Access denied" for the refusing systemctl. Naming a string used only once adds nothing.

Row names, column order and every expected value must stay byte-for-byte the same, so the tests check exactly what they checked before. No production code changes. The loopback test data in another file gets the same cleanup, with named empty strings and the IPv4 address named once. There, literals that used to sit alongside a QString first column now need an explicit QString, such as "any", so the column type stays right.